The host-interface contract is scattered: the sync word, descriptor version, tag codes and service names are repeated as literals in modules, the host and the conformance checker. The instance handle is an untyped pointer, so any pointer passes silently. Everyone should share one contract, including a distinct handle type.

Both evaluation templates, evaluateVectorKind and evaluateRowsKind, turn the Instance handle back into the module's record with a static_cast to const R*. That only compiles while Instance is a plain void*. Once the shared host header probably makes Instance an opaque pointer to its own incomplete type, static_cast between that and an unrelated record type no longer compiles. The conversion has to become a reinterpret_cast in both places. The rest of each function stays as it is: startEvaluation still takes the record pointer.

I could keep Instance as void* and avoid touching these casts, but then nothing stops a wrong pointer from being passed where the host expects a handle, and that check is the whole point of the distinct type. The same cast change is needed wherever a handle is created or read back. That means the module's create function, which now has to cast its record to Instance, and the test fixture's recordOf. Other callers probably need a look too. A test should pin down the round trip: the pointer returned from create is the record that evaluation and recordOf later read, with its outputs intact.